The 3D scene-tools suite has Align, Kill, Tool and Vertex Play, but no tool that works on objects as a whole. Users want "Objectify 3D" (VessikLantry.VX_Objectify3D) to appear in the scene tools list beside the others. It should fade an object through its opacity input and move whole elements that fall inside a region. Setting "Object Opacity" to 0 should turn every vertex colour black.

The scene-tools request test lists the registered tools in kSceneEntries: Align 3D, Kill 3D, Tool 3D and Vertex Play 3D, each with an ID, name, short name and description. Objectify 3D is not in that list. I am adding the geometry effect, KEffectObjectify3D, along with its data and grouping options, and registering it as a tool, so the table needs a new entry in alphabetical order. The description is "Manibulates objects as a whole". I am keeping that spelling as it stands, though it probably needs a second look.

The request-level test should check the visible result through the tool's own input rather than the effect's internals. I set "Object Opacity" to 0.0 on the cube scene, export it to OBJ, and read each "v " line. There should be 24 vertices. For each one I parse x, y, z and then r, g, b, and expect r+g+b to be exactly zero. Starting the colours at -1 makes a line with missing colour values fail instead of passing by accident. The effect-level test covers the harder cases: which mixed polygons are kept, the alpha values, and the By Element region behaviour.